Loading a large survey file costs far more memory than it should. Today the whole file is read into memory and then parsed. While that happens, every byte of a survey of hundreds of megabytes sits next to all the points and readings built from it. City-sized surveys with a million points and tens of millions of readings can run the machine short of memory or fail to load. Survey files should load with memory use bounded by the parsed data plus a small fixed overhead. Refusal rules, partial-reading behaviour and WiGLE CSV import should behave exactly as before.

Right now ReadOneSurveyFile calls ReadWholeFile and gets a byte buffer. If the buffer carries no survey magic, it is converted from WiGLE CSV. The result goes to ReadSurveyFile as a span. ReadSurveyFile checks the header and the type byte, then reads P and A at bodyOffset. It walks records while at least P bytes remain. It parses CPointRecord and CHssData directly from the file's memory, and it caps the reading count by what remains. The reason for the memory cost is in that flow: the whole file buffer stays alive until parsing is done. At the peak, the raw bytes and the vectors of CDataPoint and readings are held together. For the large scenarios, that means both copies of roughly the same data at once.

I want to keep one parser and feed it from two byte sources. I'll turn the body of ReadSurveyFile into a template, ParseSurvey, that works against a source offering Size() and Read(pos, n, out). One source is a span source for in-memory bytes, which the WiGLE path and ParseSurveyHeader-style callers still need. The other is a file source that reads through a 4 MiB window with fseeko and fread. I could have used a streaming reader that only moves forward, but the parser computes positions and skips the tail of records longer than kSize. Random access with a window handles that naturally and keeps the same arithmetic. Mapping the file into memory would also work, but it is less portable and still counts against memory in some setups. The parser copies only CPointRecord::kSize or CHssData::kSize bytes into stack buffers and jumps pos by P or A. The extra bytes of longer records are skipped and never copied out.

Some edge cases need care. Positions become std::uint64_t so that large files don't truncate. The count of available readings is computed in 64 bits and then narrowed. A request larger than the window makes the window grow. A file can shrink after its size was taken, and then fread returns short. In that case the file source marks itself failed and hands back zeroed bytes so parsing still ends. ReadSurveyFileFrom then reports std::nullopt, and the caller treats that as a refusal, so the partially built vectors get rolled back. The unsupported-type prompt and the early return when P or A is zero stay as they are. The check that P >= CPointRecord::kSize and A >= CHssData::kSize also stays.

ReadOneSurveyFile needs changes too. It opens the file, reads 8 bytes, and checks HasSurveyMagic. On a match, it takes the size from std::filesystem::file_size and streams. Otherwise it falls back to ReadWholeFile and WiGLE conversion as before. The rollback becomes a lambda shared by both paths. The parser reaches into m_strCurrentFile, Prompts(), and the data vectors through the doc reference. Whether those members are accessible to a free function in an anonymous namespace still needs a look in the header. The declaration of ReadSurveyFileFrom must also be added there.

Alongside this, CDataPoint, CData and similar types drop their virtual destructors to save the vtable pointer per sample. Their use through base pointers probably needs checking. The generator gains "dense" and "metro" scenarios with range culling, so that large files can actually be produced for testing.

Tests should pin down several things. A generated survey must parse to identical points, readings and markers through both the span and file paths. That should include records and readings longer than kSize, and files larger than the window, so that Fill crosses window boundaries. A truncated final reading must yield only the complete readings. A file with an unknown type byte or a short header must be refused and leave no points behind. A file that shrinks during reading must produce nullopt and a clean rollback.